The pill window re-reads and re-parses the "pillAnimation" setting on every frame it draws, and that happens many times a second while the pill is showing. This is wasted work in a hot path. The style should be read when the window is made and again only when the setting changes. A change made while the pill is on screen should still show up straight away, without waiting for the next lifecycle event.

Right now `PillPanelWindow::frame()` calls `storedPillAnimationStyle(m_services.settings)` each time it builds a `PillView`. The frame timer drives `drawFrame()` at `kFrameIntervalMs`, so the settings lookup and the string parse run on every tick. The style almost never changes, so that work is pointless. The Services struct even documents it: "pillAnimation" is read at every frame. I want to keep the parsed `PillAnimationStyle` in a member, fill it in the constructor's initializer list, and have `frame()` just copy it.

The other option is to cache the raw string and compare it each frame. That still does a lookup per frame. `rt::Settings` emits `changed` with the key, so I can subscribe, filter on `keys::pillAnimation` (which means pulling in the SettingsDefaults header), and re-parse only then. If the surface is visible when the setting flips, I call `m_surface->update()` so the new style shows at once even if the frame timer is stopped. When it's hidden, the next show reads the cached value anyway.

The member has to be declared before `m_compositing` so the initializer order matches. It comes after `m_services`, which it reads from. The comment on the settings field also needs rewording.

A test should check that changing "pillAnimation" updates the style the next frame reports, and that an unrelated key leaves the style alone.